The test of which objects have no cleartext breaks under the reworked fixture. Its expected error texts hard-code the object numbers "31@" and "41@", taking it for granted that a scripted object's script number is also its dbid in the view database. The fixture now loads scripted objects into the view database the way a view update would, so the dbid an object gets there need not match its script number. The test should keep checking the same messages, but name each object by the dbid it really has.

Each case in WhatHasNoCleartext has a description, a way to get the handle, an arrange step, the expected status, and an expected message held as a const char*. A nullptr message means no message is checked. For the VOB directory and the failed fetch, the expected text starts "Error fetching cleartext for \"31@" or "...\"41@". Those numbers are the script ids, and they are right only while a script id and a dbid are the same number. The fixture has changed: script() now takes an id instead of a dbid, and load() stores the object into the view database and returns whatever dbid the database gave it, or the script number of an object of a kind it does not load. So I can no longer write the number in the message by hand.

My plan is to keep a template in each case's message, with "%" where the dbid goes, and to add an unsigned `fetched` field naming the scripted object. Before checking, the loop copies the message, finds the first '%', and puts std::to_string(db_dbid(c.fetched)) in its place. I take db_dbid to be the fixture's lookup from a script id to its dbid in the view database, but I still need to confirm it maps a script number and not something else. I considered building the full strings when the case array is set up, but the dbids are known only after the handle lambdas run, because walking the tree is probably what loads the objects. So the substitution has to happen inside the loop, after c.handle().

To do the replacement cleanly, message becomes a std::string. The nullptr sentinel then becomes the empty string, and the check is skipped when the message is empty. Cases with no message and the "no view" case set `fetched` to 0. The "no view" text has no '%', so db_dbid is never called for it, and a 0 that maps to no object does no harm. Only the first '%' is replaced, which is fine because no template uses more than one.

The test should still pin down the same things. The VOB directory and the failed fetch each report an error naming the right object by its real dbid, with the "@" that follows. The element, the symbolic link and the view directory each give QEL_ST_NO_CLEARTEXT and have no message checked. Losing the view gives QEL_ST_INTERNAL with "View information not found." The closing check that OstrelAgent_Cleartext made no fetches stays as it is.